The update run's result hard-codes the two channels it knows about. It has a flag for each channel's activation after the configuration refresh, and separate counter triples for AvailPro and Chamonix-Resa. The activation hook also takes two booleans. Adding a third channel would mean new fields, new parameters and new branches in the run and in every consumer. I want the run result and the activation notification to describe every channel of the channel table in the table's order, with its activation and booking counts. The front end and tests should then read a channel by its identifier, and an unknown identifier should be reported as an error.

Today UpdateRunResult carries chamonixResaActivated and availProActivated, plus created/modified/cancelled for AvailPro and chamonixCreated/chamonixModified/chamonixCancelled for Chamonix-Resa. execute copies the two activation flags from m_module.ChamonixResa and m_module.AvailPro, both at the start and after UpdateConfiguration. It passes them to UpdateModulesVisibility and to the activationChanged hook. It then runs the two channels in sequence with separate blocks. Each block calls runChannel with three int references for that channel's counters. Everything is named, so the channel set is frozen into this header.

Other parts of the project already move toward a table. ModuleSettings is described per channel of the channel table, keyed by control name, with a channel() lookup. The module exposes channels(), and each ChannelState has an id, settings and counts. So I replace the fixed fields with a QList of per-channel entries. Each entry holds the identifier, the activation after the refresh and a BookingCounts, and has a defaulted operator== so tests can compare it directly. A list, rather than a map, keeps the table's order, which the report and the run order depend on. The channel(id) accessor throws "Canal inconnu : <id>" rather than returning a default, so a typo in a caller fails loudly. activation() builds the ChannelActivation map that UpdateModulesVisibility and the hook now take. runChannel takes a ChannelDefinition and writes into the result itself instead of three out-parameters. A private takeActivation refreshes every entry's flag from the module after the configuration refresh.

Edge cases: the list is filled at the start of execute with the pre-run activation and empty counts, and each channel's stored counts are cleared there. A run that stops or fails early therefore still reports every channel. A channel unticked in the grid is skipped but still appears with zero counts.

Other code has to follow. The engine's channelActivationChanged signal and its handlers change signature, and the front end's reading of the counts needs a look. The header now includes BookingCounts. Tests should pin each channel's counts by identifier and the report query carrying AvailPro's counts. They should also pin the activation values passed through the signal for both channels.